The window-geometry test misses text that is visibly cut off. It judges labels and line edits by font metrics alone, but some fonts put ink below their reported descent, and the field look's padding and border take more room than the check assumes. A one-line label quietly shrunk to fit is not flagged, even though it reads unlike its neighbours. Text drawn straight into a window, such as result texts or the data bar reading, is never checked at all. The test should report each of these cuts so that clipped or crowded text is caught before people see it.

Today `cutTexts` walks a window's controls and compares `QFontMetrics` figures with each control's room. For a label it measures the text against `contentsRect` less the margin, checking word-wrapped height or one-line width and ascent plus descent. For a `QLineEdit` it assumes two pixels of inset on each side inside the frame. Anything drawn through the port rather than as a control is not looked at. The test can pass while a descender is sliced off, or while a result text runs under a button or off the window.

Metrics are the weak point. A font can paint ink below `descent()`, so "fits by the numbers" is not "fits on screen". Grabbing the label itself would not help, because it only shows what fits. Instead I render a copy of the label into an image taller than the original by two line heights. The copy gets the same style sheet, font, alignment, wrap, margin, indent and text, as plain text. I then look for ink at or below the original height. Ink is a pixel that differs from the field's background, read from the `cmBack` property, by more than 64 in any channel. For a framed field (`cmFramed`) I skip a one-pixel border, since the copy's own border is not ink and ink on the field's bottom border is cut too. That border handling is my reading of how those properties are set, and it still needs a look. The probe only adds to the existing metric tests for wrapped and one-line labels. It does not replace them.

Two smaller gaps belong to the same checks. If a one-line label carries a `baseFont` property and its font's `QFontInfo` pixel size is below that base, something shrank it to fit, and I report that as a cut of its own. Probably some fitting code sets `baseFont`, which I should confirm. For line edits the inset becomes three pixels, the usual two plus the field look's one-pixel padding, and one more when the field is framed.

Drawn text needs help from the port, so in test mode `Port::Impl` keeps a record. For each text it stores the ink box from `tightBoundingRect` and the clip it was drawn under. It skips XOR marks and printers. It also keeps one-pixel-pen outlines. Opaque solid fills forget texts and outlines they fully cover and mark texts they only partly cover. Over that record I add `drawnTexts`, the surviving strings in order, and `drawnTextFaults`. A text whose box leaves the content size gets one "runs past the window's edge" line and nothing more, since the other faults would only repeat it. Otherwise the check reports a text cut by its clip, one partly painted over, one crossing a frame (meeting an outline without lying inside it inset by one pixel), and one overlapping any visible control's geometry. The control rect comes from `QRect`'s inclusive right and bottom, plus one.

The caller has to keep the plot window out of the drawn-text check. The plot draws axis numbers under its clip and then over them again, and that would flood the report. The geometry test also needs new later states: scan and slope results, waveform results, closed-system VO2 in water, and the data bar reading a small or exponent-form value. Those states leave drawn text in the windows the check reads.

A test should pin down a few things. A label whose glyph ink falls just below its height is flagged even when ascent plus descent fits. A one-line label smaller than its `baseFont` is reported. A framed line edit uses the wider inset. Drawn text over a control, across a frame, past the edge or outside its clip each gives exactly one line.